The link mode is passed around as a bare integer. The modem link and the protocol layer each define their own numbered constants for it, so any int can be stored, and the two enums could drift apart. I want one shared, typed link-mode value used everywhere. The modem fuzzer also has to keep building after the SMS text header moves under codec.

This fuzz harness builds a modem link with an std::atomic<int> seeded from omt::modem::kLinkSms, and it includes modem/sms_text.h. Elsewhere, the protocol Link has its own LinkModeValue enum with LinkStopped = 0 and LinkSms = 6, and VirtualLine stores a raw 0 to stop a run. Two independent integer vocabularies describe the same state. Nothing stops an arbitrary number going in, and a mismatch between modem and protocol values would pass unnoticed.

I'm moving to a single omt::LinkMode type from vocabulary/link_state.h and making every holder std::atomic<omt::LinkMode>. That way ModemLink's constructor probably rejects the old int atomic. I could keep int and share only the constants, but that gives no type checking. So here the atomic becomes omt::LinkMode, seeded with omt::LinkSms, and the include path follows the header's new codec location. The fuzzer only needs to compile and run as before. The existing pty test, which checks that the mode reads LinkStopped after Stop, already covers the behaviour.